A node's entries are checked before the node is left, saved, or checked by hand. That check stops at the first empty Frame cell and reports no errors. Any data in later entries is then silently dropped on save. The check should report a fault on the empty entry's Frame cell whenever a later entry still holds data, so the user can fix the gap before anything is lost.

Today the whole-node check in documentFaults, and in the window's leave, save and Check paths, runs checkEntries over entries 0 to kMaxEntries - 1. checkEntries stops at the first empty Frame cell with outcome EmptyFrame, which is not a fault. Saving keeps only entries up to that gap, so a value typed a few rows further down passes unnoticed and is lost. I want a node-level check that wraps checkEntries. If checkEntries ends with EmptyFrame, it takes the gap index from countEntries and scans every later row with holdsData, meaning any text from Frame onward, not just from Steps. The first such row turns the result into a Fault: "Entry N is empty, but later entries hold data that would not be saved !", placed at ColFrame on entry N.

A real fault above the gap still wins, because it is returned first, and a full table ends RangeEnded and is left alone. The scan starts at empty + 1 and runs to rowCount. I use holdsData rather than holdsValues because a lone Frame cell after the gap also counts as data. The window's callers need to switch to the new check too. Tests should pin down these cases: no gap; a value right after the gap and further on; a gap at entry 0; a Frame-only row at the end; and a fault above the gap taking precedence.